When a write to the device fails, for example "Не записано: Внешняя логика" with the logic stopped, the report in the status line is overwritten by "Готово" as soon as the next identification poll finishes. An engineer who looks away misses why the write failed. The failed write's report should stay in the status line until the engineer does something new. Also, closing a tab in the middle of a write should not be lost: once the write ends, the tab should close.

The tests in this fixture assume that after a write, the next poll resets the status to "Готово". ExpectRunsOn triggers aMonitorPoll, waits for idle, and compares the status line with that fixed word. The behaviour I want is that a write's report stays put. So in the test where the logic write is cut after F0, the status after the next poll should be "Не записано: Внешняя логика: " followed by the stopped message. It should not be "Готово". I am giving ExpectRunsOn an optional expected status that defaults to "Готово", so the other callers stay as they are and this one test names the kept report.

Closing a tab during a build or write is the other thing to pin down. A close put off by a running write should not be dropped. It should go on once the write has ended. That may land a little after WaitIdle returns, so the close test waits with qWaitFor, up to 30000 ms, for the tab to go. It does not assert at once. Other suites expect "Готово" after a refused write; the gateway test is one of them. Those suites need a way to release the kept report, standing in for the engineer's next press. The form probably needs a call for this, and I still have to check every caller that compares the status with "Готово" after a write.